The harness only starts watching the vendor library after it has loaded and bound, and stops watching once the run reports `done`. Two places can still hang forever without a word on standard error. One is the library's own start-up code, which runs during the load (DllMain on Windows). The other is its clean-up at process exit. Both should be watched like any library call: report when they are overdue, name the library file, and end the process with the stuck status. A library that fails to load or bind must still exit with the harness's own status, reported as before.

Right now `runHarness` calls `bindThermalSdk()` first and `watchLibrary()` only after a successful bind. While the library loads, nothing watches the clock, catches interruptions or reports an exit. After `done`, `runHarness` returns 0 and the process exits through the C runtime, which runs the library's static destructors. If those never return, the watchdog's loop in `watchTheRun` only looks at interruptions and calls, and nothing times the exit. I want the load treated as a call of its own, with a name that carries the path and the start-up code's name. That name is built in `enterLibraryLoad` before the load, because the loader may be locked while the start-up code runs. I also want a teardown deadline that the watchdog checks on every poll.

Moving `watchLibrary()` ahead of the load has a Windows catch. Starting the watchdog thread runs every loaded DLL's DLL_THREAD_ATTACH under the loader's lock. If the load then holds that lock for good, the thread could sit in its own start-up and never watch anything. So the watchdog sets `g_watchdog_running` as the first thing in `watchTheRun`, and `watchLibrary` polls it every millisecond before going on. The wait is bounded by `runStageLimitMs()`. If it runs out, I print a warning that a stuck call may hang the run and carry on rather than block the harness. A plain join or event would serve too, but an atomic flag plus `platformSleepMs` fits the polling the file already does.

For teardown, `watchTeardown(now_ms)` stores the start tick first and then sets `g_teardown_watched`. Because of that order, the watchdog never reads a tick that hasn't been set. `lookAtTeardown` does nothing unless the flag is set, the elapsed time has reached `teardownLimitMs()`, and no crash report is under way. Only then does it print its line and call `platformEndProcessNow(kLibraryCallStuckStatus)`. `resetLibraryWatch` has to clear both values so tests start clean.

The load's name holds a path of any length. That breaks the messages that format a name inside `consolePrintError`, which probably formats into a bounded buffer. So every line that can carry a call name gets written in pieces with `consoleBeginErrorLine`, `consoleWrite`, `consoleWriteFormatted` and `consoleEndLine`. That covers the overdue and given-up reports, the interruption report and the library-exit report. The hard-coded "()" after a name moves into `libraryCallParentheses`, which returns nothing for the load, since "start-up code (...) in path()" would read wrong. The load also needs its own limit in `libraryCallLimitMs`, the same as Start, because the start-up code may look for the camera.

The exit hook is now installed before binding, so a failed load or a missing required export would reach `reportLibraryExit` when the harness returns its own status. Left alone, that would be reported as the library ending the process. `runHarness` therefore claims `RunEnding::unbound` before returning `bind_status`. `reportLibraryExit` then stays quiet when the ending is `unbound`, just as it does when the run finished or the library's exit came first.

Tests should pin down several things:
- A load that hangs past its limit gets an overdue line and then a given-up line. Both name the start-up code and the path, with no "()", and the process ends with the stuck status.
- An export still shows "()".
- A failed bind exits with its own status and prints no library-exit line.
- A teardown that stalls after `done` ends the process after `teardownLimitMs()` with the new message.
- A fast teardown prints nothing.
- `resetLibraryWatch` disarms the teardown watch.